Source formatting across the project is inconsistent. Some files wrap long lines at one width and others at a different one. Trailing comments are padded unevenly, and includes are grouped differently from file to file. Because of this, any edit to a file tends to drag in unrelated whitespace churn, and a formatting check cannot pass cleanly. The whole tree, including the export benchmark and the template tests, should match the project's formatter settings exactly. Behaviour must stay unchanged: this is layout only, so that future reviews show real changes and nothing else.

This file is a benchmark for template export. It paints a synthetic photo in `paintPhoto` and builds a fake capture in `makeCapture`. It measures a reference PNG size through libpng at zlib level 6 in `referencePngSize`, then renders one built-in template per output size from the `cases` table. Its layout is wider than the project's formatter now wants. Several lines run past the column limit: the `channel` lambda written on one line, the `drawText` call, the `opaque` expression, the `png_set_write_fn` callback body, the `png_set_IHDR` argument list, the range-for over `category.templateGroups().front().templates()`, the `render` call in `Export::render`, and the `SetLabel` call in `label`. The trailing size comments in `cases` are also aligned with more padding than the formatter produces.

The cause is probably that the formatter settings and the files drifted apart. Some files were formatted under a wider limit and others by hand. The neighbouring test files show the same problem in both directions. Most of them need lines broken, but in the picker test a `make_unique<Template>` call that was split actually fits on one line. That file also lists the `graphics/Image.h` include in its own group instead of sorted among the others. An empty class body written as `{};` gets its braces split. So the goal is not "make lines shorter". It is "make every file agree with one configuration".

Given that, the right approach is to run the formatter over the whole tree rather than hand-edit individual lines. Fixing only the lines that look long would leave the joins, include order and brace style still disagreeing with the tool. The next person to run it would then produce another noisy change. It also means I take the output as-is and don't tweak it to taste. Any hand tweak would fight the checker later.

I need to be sure none of this changes meaning. The risky spots are expressions that get re-broken. In `opaque`, the `||` and the `==` comparison keep their precedence regardless of where the line breaks. In the libpng write callback, the `->append` continuation is the same member call, just moved onto its own line. The `channel` lambda keeps the same capture and body. String literals such as the "Row %1 - 12:%2 - Lorem ipsum dolor sit amet" text must not be split or altered, and the template names in `cases` must stay exact. The benchmark looks layouts up by name, and the catalogue test compares name lists. Moving the `graphics/Image.h` include in the picker test should be harmless as long as nothing depends on include order, but that still needs a look once the tree builds.

Besides this file, the same pass touches the catalogue, layout, preview and text-rect tests and the picker test. Possibly other sources too, since the formatter runs over everything. I should also check whether any CI format check or editor configuration needs to point at the same settings. Otherwise the drift will come back.

For verification, the whole project should build and every existing test should pass unchanged, since no test should need editing beyond layout. The benchmark should still run and report its labels. Finally, a dry run of the formatter over the tree should report no differences, and that clean dry run is what a format check in CI should pin down from now on.